The filter's middle-stage loop uses a GCC-only vector shuffle builtin, so it fails to build with compilers that lack it, such as Clang. It should compile on both GCC and Clang, and the generated lane selection and filter output must stay the same.

In runMiddle, each pair's input is built by taking the high half of y and the low half of last[j]. Today that is done with __builtin_shuffle, using a locally declared Mask type (a 32-byte vector of long long) holding the indices 2, 3, 4 and 5. __builtin_shuffle is a GCC extension that Clang does not provide. __builtin_shufflevector takes its indices as constant arguments rather than as a mask vector. Clang supports it, and recent GCC does too, so switching to it probably lets one spelling serve both compilers. With that switch the Mask alias is no longer used, and I drop it.

The index semantics are the same in both builtins: indices 0–3 select from y and 4–7 select from last[j]. So 2, 3, 4, 5 still picks y's high pair followed by last[j]'s low pair. The indices must be integer constants, which they are. I should check that the minimum supported GCC version has __builtin_shufflevector, since GCC gained it fairly late. A test should pin down that the filter's output is bit-identical for a few Pairs values.